When a serial EEPROM read reply has one byte too many, for example 0D 0D 41 where 0x0D followed by the data byte is expected, the code can take the wrong byte and store 0x0D as data. Read, Verify and Write-then-Verify should all treat such a reply as a programmer failure at that address. Read should also keep nothing from that address on. Otherwise a reply that has slipped out of step passes as good data.

A reply of the form "0x0D, then the byte" that carries one surplus byte is not valid. If I take its second byte, 0x0D gets stored as data. The link layer is gaining a way to collect exactly the expected length and to flag that replies have gone out of step. Its own tests cover the cases: an exact reply is taken, a single extra byte in the same chunk is refused and marks out-of-step, a surplus that arrives in a later chunk comes after the check, and a short reply is not taken. The serial EEPROM read path should use that strict collection, so every command that reads a byte fails at the offending address.

What I want to pin down is that the rule holds for each command that reads, not only for Read. The test loops over ReadAll1, VreifyAll1 and WriteAll1 on a scripted chip whose memory matches a loaded 128-byte pattern. Address 5 answers "\r\r\x41". Each command must end with OutcomeKind::kProgrammer at address 5. For Read, the serialEepromBuffer must hold only 5 bytes. The neighbouring test stays valid: the write acknowledgement only checks the first reply byte, so surplus after the address acknowledgement still passes a write, while the read demands exactly 0x0D. I need to make sure the stricter read does not tighten that write check by accident.